Each place in the text code that wraps a C library object, whether a HarfBuzz blob, face or subset input or a fontconfig pattern, charset or font set, writes its own small deleter struct just to give std::unique_ptr the matching destroy call. The same boilerplate is copied across files and drifts apart. One shared way to declare an owning handle from a type and its destroy function is wanted, with every current owner keeping the same behaviour.

In the font subsetting code, BlobDeleter, FaceDeleter and InputDeleter each hold a single call to hb_blob_destroy, hb_face_destroy and hb_subset_input_destroy. Blob and Face are aliases over them, and the subset input is written out in full as a std::unique_ptr with InputDeleter. The fontconfig fallback code has three more deleters of the same shape. The only thing that differs between these structs is which function they call, so I want a single template taking the pointee type and the destroy function as parameters. I am putting it in ui/text/library_handle.hpp and calling it LibraryHandle. Keeping a separate struct per type is more to write and adds nothing.

The callers use get(), test the handle for null, and build it from a raw pointer, so the template has to keep the unique_ptr interface, which it most likely does by being an alias over unique_ptr. The null checks stay in place, for example the out-of-memory return when hb_subset_input_create_or_fail fails. unique_ptr never calls its deleter on null, so a failed create still does not lead to a destroy call on null. A test should confirm that subsetting still returns results and that the fallback lookup still finds fonts as before.